The checks that tell whether a name, comment or type name can go into a record return their complaint as plain English text. Dialogs, automation and settings can't show these complaints in the user's language. The messages should stay translatable all the way to where they are shown, as other messages already do.

Today RecordTextError and TypeNameError return std::string. Each only calls .English() on a TText that a private helper builds (RecordTextProblem, TypeNameProblem). BuildKey uses the helpers directly. Callers like the options dialog and automation therefore get a flattened English string. The dialog then wraps it back with TText::Verbatim, so translation is lost. The clean fix is to make the public functions return TText and move the helper bodies into them, which removes the duplicate helpers. BuildKey then calls the public names. Empty still means "no problem", so callers switch from empty() to Empty(). Callers that truly need a string, like the automation reply, call .English() there themselves.

The same pass changes the settings save error and the reminders-reset message to LcText sources returned as TText. TNewXRayDlg::Refuse takes a TText and shows it with ShowText. The existing tests must move from comparing against "" to checking Empty(), and should still pin the same cases. A comma or a double quote is refused. A line break is refused, and so is a character outside Windows-1252, like Ω. A 21-character type name, a name with a leading blank and an empty name are refused, and accented text is accepted.